The KDE calendar source does not supply the user's own e-mail addresses, so the store's `me` file stays empty for people who use KOrganizer or Kontact. Without it, the program cannot tell which attendees of an event are the user. The addresses should come from where KDE's calendar programs already keep them: the KOrganizer personal settings and the mail identities. The result should be one address per line, matching the `me` file. It should respect KOrganizer's choice of whether its own address field is in use, and yield nothing rather than fail when the configuration is missing or unreadable.

Today this file turns KDE configuration into file resources, and `readFileResources` swallows any exception and returns nothing. Nothing reads who the user is. The helpers I need are already here: `kconfigEntry` looks up a key in a group, `configHome` and `readConfig` locate and read files, and `lines`, `trimAscii`, `groupName` and `isTrue` handle the text. I'll keep the work in two layers, as the rest of the file does. A pure function takes the texts of korganizerrc and emailidentities as optionals, so tests can feed strings. A reading wrapper builds the paths from the config home and returns an empty string on any exception.

KOrganizer's `[Personal Settings]` group has `user_email`, but it only counts when `Use Control Center Email` is turned off. That setting defaults to on, so I take `user_email` only when the key is present and not true. Absent or true means the identity's address is used instead, and that address comes from emailidentities anyway. `AdditionalMails` always counts. In emailidentities the group names aren't known in advance (`[Identity #0]`, `[Identity #1]`, …), so I have to list the groups rather than ask for fixed names. I collect each group once, in file order, so a repeated heading doesn't double an identity's addresses. A group counts as an identity only if `Identity #` is followed by at least one character and all of them are digits. That keeps `[General]`, `[Identity #x]` and `[Identity Misc]` out. For each identity I take both `Email Address` and `Email Aliases`, including the default identity's, because the calendar programs treat every identity as the user.

KConfig lists are comma-separated, so each element is trimmed and empty ones are dropped. A trailing comma in `AdditionalMails` is common. Since the output is one address per line, an element containing CR or LF would become two addresses. I drop such an element rather than split it. I don't deduplicate across sources; the `me` file probably tolerates repeats, but that is worth a look.

The lookups for std::find and std::all_of need `<algorithm>`. The ContentLines include looks unneeded once line splitting lives elsewhere, but I should confirm nothing in the file still uses it before dropping it. The header needs declarations with a comment describing both sources and their rules. The caller that writes the `me` file still has to be wired to the reading function.

The tests should cover several cases. Both inputs absent gives an empty result. An explicit false yields `user_email` followed by the additional mails, with spaces and a trailing comma trimmed away. A missing or true setting suppresses `user_email` but keeps `AdditionalMails`. Identities contribute address then aliases in file order, and non-identity groups are ignored. When both files are present, korganizerrc's addresses come before the identities'.